The print dialog source for Tafdruk does not match the project's formatter output. Several spots are hand-aligned or run past the line limit: the caption and heading-pointer tables, the long checkbox-to-flag table in LoadPrintDialog, the 250-character trimming loop in the texts tab, and the header-text assignment in Settings. Every later edit to this file therefore brings whitespace noise into review. The file should be brought into line with the formatter with no change in behaviour, so that future edits show only real changes.

Today the file builds and behaves correctly, but its layout disagrees with the formatter in a handful of places. The `captions` array in BuildTextsTab and the `heads` pointer arrays in LoadPrintDialog and Settings are column-aligned by hand. The `boxes` table of checkbox/flag pairs in LoadPrintDialog packs two pairs per line with manual padding. Two expressions run past the line limit: the `while` condition that trims the edit text until `ToModelText(...).size()` is no longer above 250, and the `print.HeaderText` ternary. The initializer list that feeds the rule and heading checkboxes into the layout grid is also wrapped differently from what the formatter wants.

The cause is probably hand-tuning during earlier edits that nobody reformatted afterwards. A whitespace-only pass is enough. I will let the formatter decide the layout instead of choosing one myself. The `boxes` table ends with a trailing comma after `{endText_, f2 & Pf2EndText}`, and that is probably why the formatter puts one pair per line there. Since that is where it settles, I keep it.

One alternative is to protect the nicer two-column tables with formatter-off regions. Another is to drop the trailing comma so the table packs more tightly. I reject both. Off-regions spread and then drift on their own. Removing the comma is an edit made only to steer the tool. One entry per line in `boxes` is also easier to diff when a flag is added later.

The main risk is an accidental token change that hides among the reflowed lines, so I check the parts that carry meaning. The `boxes` table must still list the same nineteen pairs with the same flags, `f` for the PrintFlags bits and `f2` for the PrintFlags2 bits. Both `heads` arrays must keep the order HeadPlace, HeadName, HeadStartNo, HeadGross, HeadNet, HeadTotal, HeadCount, HeadAverage, because `heads_[i]` is paired with them by index, and `captions` must keep its order for the same reason. The trimming loop must still compare with `> 250` after replacing `\n` with `\r\n`. In the HeaderText assignment, `&&` binds tighter than `?:`, so breaking the line after the `=` leaves the evaluation unchanged: an empty string when the standard sentence is showing and checked, otherwise `PlainText(headerEdit_)`.

Nothing else in this file needs to move. The print device is also being changed alongside this, so that aborting a job to a file printer removes the output file it started. That change is independent of this reflow, and the dialog code here does not need to know about it.

For testing, the first thing to pin down is that running the formatter on this file leaves it untouched. The second is that the dialog round-trips a PrintSettings value. If every flag bit in PrintFlags and PrintFlags2 is set individually, loaded with LoadPrintDialog, and read back through Settings, the same bits and the same eight heading strings should come back. That test would catch a pair or heading pointer swapped during the reshuffle, which is the one kind of mistake a layout-only edit here can still introduce. Compiling the file also confirms that the initializer lists are still well-formed.